When a destination file's folders cannot be created because of missing permission, a full disk, or no inodes left, the error message still says the folder or file does not exist. That hides the real cause. The reported error should name the actual reason the highest missing folder could not be made. It should fall back to "does not exist" only when nothing else went wrong.

Today CreateDestinationFile gets ENOENT from the open and then calls MakeOneFolder. That function walks up from the file's folder, trying platform::MakeFolder at each level, and returns false once it reaches the root or a path with no slash. On failure the caller puts back the saved ENOENT. So a folder that could not be made because of EACCES, ENOSPC or EDQUOT is reported as "no such file". Only MakeOneFolder sees the per-level errno, so it is the one that has to decide the reason.

I'll have MakeOneFolder remember the first errno that is neither ENOENT (missing parent, keep climbing) nor EEXIST. It sets errno to that value, or to ENOENT when none turned up, before it returns false. The caller then just returns false without restoring anything. The first such failure is the one closest to the file, and probably the level the user cares about. A test should make a read-only parent and check that the reported error is permission denied, not "does not exist".